MakeJob fills its TOutputJob one field at a time after default-constructing it, so the setup reads as a scattered series of assignments. The wanted outcome is the same job, with the same values copied from the options, built in one readable initialisation.

Today MakeJob default-constructs a TOutputJob and then assigns Description, CheckDigits, Format, Lenient and GS1Pairings from the options in turn. After that it conditionally sets Gate when Options.Strict is on and then handles verification. Nothing is wrong with the values; it is a readability and intent issue. I want to use C++20 designated initialisers so the fixed part of the job is built in one expression. Gate and the verify step stay as later conditional assignments, because they depend on runtime flags and fit poorly into a single initialiser.

Designated initialisers only compile if TOutputJob is an aggregate. They also require the designators to appear in declaration order, so I still need to check the struct's member order and confirm the project builds as C++20. Fields I don't name keep their default member initialisers, the same as after default construction. GS1Pairings still comes from GS1Strict. Existing tests on MakeJob output should pass unchanged, and no new behaviour needs pinning.